Today new clips find their output canvas by asking a process-wide media hook. The app installs that hook at launch, and it returns whatever disc the app delegate currently holds. Tests and project loading have to install and tear down that global to get the right shape. A clip should take its canvas from the disc its own media side belongs to, with no global to set up.

Right now installModelServices registers ModelMediaServices::installForMedia with a lambda that reaches back through AppDelegate::current() to dvd(). The media engine answers projectCanvasSize from that hook. Any code outside the running app, such as the import tests, the burn workflow fixture, ProjectDocument loading and DiscSideRebuild, has to install the hook itself or it gets the wrong canvas. It also has to remember to reset MediaServices afterwards. The coupling is global and implicit, and that is the real problem. The fix is to have DataResource hold its disc through setDvdResource and answer discCanvasSize from it, and to pass the canvas explicitly when clips are built or loaded.

In this file that means wiring the link in both directions. setDateResource hands the new media the current dvd(). setDvd pushes the new disc, even a null one, into the existing dateResource(). Both calls happen before taking m_lock, because dvd() and dateResource() presumably lock it themselves. The installForMedia call and its include go away. Elsewhere, ProjectDocument and DiscSideRebuild link media to disc, and the rebuild re-sizes clips for the disc. A test should check that the delegate's dateResource()->discCanvasSize() follows setAspectType on its disc.